When the chosen VPN server is unreachable, so that no port answers within the port-check timeout, the client should end up cleanly disconnected. It should show the error "There are no ports for this connection", leave no kill-switch firewall table behind, and restore the user's original resolver configuration. The next connection attempt should then succeed as if nothing had happened. This failure path needs test coverage in the lab suite.

The lab test class already covers wrong passwords, server switching and a killed client. It does not cover the case where the port checker finds nothing reachable. I want to check that this path never half-applies the connection. State goes from Preparing back to Disconnected, the error text is exactly "There are no ports for this connection", killSwitchTable() reports nothing installed, and resolverConfiguration() still matches m_userResolver. If the core installs the kill switch or swaps DNS before the port check finishes, a user on a bad server would be left offline. That is what this test has to catch.

I will use an address that should not answer, 10.200.9.9. I shorten the timeout with setPortCheckerTimeout(3) so the test doesn't stall, and give QTRY_COMPARE_WITH_TIMEOUT a 10000 ms ceiling. I assert Preparing right after connectToVpn(), which assumes the state change is synchronous; that probably holds, but I still need to check it. Then I restore the timeout to 20 and connect to nlServer through connectAndWait. That confirms no leftover state blocks the retry, and that the error text is cleared on success. If the core does not reset the error text on a new attempt, that needs fixing too.